The sound-buffer service header says nothing about threads. Callers such as timer callbacks and worker threads cannot tell whether a device or buffer may be used concurrently, which bytes are safe to write while the mixer reads, where notifications fire, or when Release is allowed. Document this.

The header opens by describing devices, secondary buffers with play and write cursors, locks, volume and position notifications, and it notes that every playing buffer is mixed into one process-wide output. It never states a threading contract. So anyone writing from a timer callback or a worker thread has to guess whether calls may overlap, what the mixing thread reads, and on which thread notifications arrive. Each object holds a lock of its own, taken only inside a call, so any thread may call a method. The mixing thread reads from the play cursor up to the write cursor, so data locked and written there races the mixer. I state the rule in terms of cursors (lock from the write cursor, or behind the play cursor) because callers already think in those terms.

This is a comment only. I keep it consistent with the mixer header's lock order: a buffer never calls into the mixer while holding its own lock, and notifications are signalled at the end of a block on the mixing thread. The final Release needs its own line. A per-object lock cannot protect against the object itself being destroyed, so that call must come after every other call has returned. A test could hammer Lock/Unlock from several threads while the buffer plays. It should check that notifications arrive on the mixing thread and that there are no torn reads between the cursors.